When a second-level submenu has to open to the left of its parent, a third level opens to the right again and lands on top of the first menu. A cascade should keep going the way it started, so that no deeper level hides a menu above it.

Today `submenu_left` decides from the parent's edges and the screen alone. It takes the right side when the width fits there, otherwise the left side when it fits, otherwise the side with more room, kept on the screen. It has no idea that the parent itself opened leftwards. So below a second level at 420 to 666, a 280-wide third level fits on the right and goes there, over the first menu. I am giving it a `leftwards` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is true, the left side is tried first. Deriving this from the grandparent's geometry would also work, but the caller already knows which way it placed the parent, so a flag keeps the rule simple.

The Qt watcher that moves Qt's submenus has to remember which way each level opened and pass that down. That part still needs a careful look, and its header comment needs to describe the new case. The tests should pin two cases with the flag set. With room on the left, the submenu goes against the parent's left edge: 420 minus 280 gives 140. With no room on the left, it falls back to the right at 346.